Grouping a record is meant to allocate nothing, and a plain grouping already meets that. A record that earns the code_form warning does not. For such records, the grouping builds the warning's text at once, as heap strings pushed into the result's warning list, so a caller grouping many records in a hot loop pays for allocations whenever a comorbidity code is written in a form the tier tables don't use. The warning and its wording must stay as they are. Grouping must allocate nothing even when a record raises warnings, and a test should hold that.

Right now GroupWithWarnings calls NameCodeForms whenever kWarnCodeForm is set in warningBits. NameCodeForms clears that bit, fills a local array of CodeFormFix from CodeFormFixes, and builds two std::strings. One holds item names and written codes and the other holds table forms, joined with ", " and " and ". It then pushes a Warning with code "code_form" onto result.warnings. All of that concatenation allocates, and the vector push may allocate as well. ExplainRecord does the same, guarding the call on the bit.

My plan is to split noting from wording. Grouping only records the facts. The Result gets a fixed array codeForms[kCodeCount] and a codeFormCount. NoteCodeForms sets the count from CodeFormFixes when the bit is set and to zero otherwise. Because it decides from the bit itself, both call sites can call it unconditionally, and a reused Result never carries stale codes from an earlier record. The bit stays set now instead of being cleared. ForEachWarning already walks kWarningInfo by bit, so the code_form entry is where its text gets produced. When codeFormCount is above zero it renders the text into a stack buffer. Otherwise it falls back to the table's generic text, which covers the case of a bit set but no fixes found, for example when no tier tables match the record's version.

I could render into a std::string at visit time instead. That would move the allocation out of grouping, but ForEachWarning is probably used for output too, and a fixed buffer is cheap. So CodeFormText takes a char array of kCodeFormTextSize, which is 1024, and appends with a clamped memcpy so it truncates and never overruns. Each written code is copied byte by byte through ShownInQuotes. That helper is the same test PrintableName uses, and I'll factor it out so PrintableName calls it too and the two can't drift. One difference: PrintableName caps at 64 characters, while here the written code is a field of the fix struct, null-terminated and bounded by its own size, so I'll stop at the terminator. The joint lambda keeps the old joining rule, and the singular and plural wording ("matches"/"it" against "match"/"them") stays word for word.

There are edge cases to watch. With several codes and long item names the text could in principle reach the buffer limit, so I'll clamp it there rather than fault. CodeFormFixes still copies the record into its own padded buffer, so short records read safely. The change also alters the header, putting the new fields in Result and declaring NoteCodeForms and CodeFormText. ForEachWarning gets its branch there as well. Anything that used to read the code_form text from result.warnings probably needs a look, since that entry no longer lives there. The same applies to anything that counted on the bit being cleared after naming.

Elsewhere the code fetches the record's tier tables by reading R40 and selecting a version. A shared RecordTierTables helper is going in alongside this change, and CodeFormFixes and FillCodes use it, but that is separate from this file's work.

The test should group three records into one reused Result under the allocation counter: one with two codes written off-form, one that earns an inferred warning, and one with non-ASCII text. Each grouping must allocate zero bytes and leave warningBits non-zero. After the last record, codeFormCount must be zero, which proves the noting resets rather than lingers. A text test should also confirm the rendered sentence matches the old wording.